Before an image loads, the memory check counts only the new layer's own size. A decoder that holds the whole image's data while it reads, such as libjpeg with a progressive JPEG, can push memory past the limits without being refused. The check should count that working memory too, and a refusal should say how much of the need is the decoder's.

Today CheckMemory(width, height, format, exclude) takes the layer size from GetLayerMemorySize, adds the sizes of the other rows, and passes both totals to layer_memory::Refusal. LoadImage calls it with the width, height and format from ReadInfo, so whatever the codec allocates beside the layer is never counted. A progressive JPEG keeps coefficients for the whole image, so a file that passes the check can still exhaust memory while it is being decoded. Only the codec knows that figure, so ReadInfo has to report it in ImageInfo. That makes the struct 24 bytes, and the static_assert and the offset have to match on both sides. I add a trailing working parameter to CheckMemory with a default of 0, so other callers keep working without edits. I add the working figure to the layer's share. That way it counts against the single-layer limit as well as the total, because the decoder needs it at the same moment it fills the layer.

Refusal and the file_refusal messages take working as well, and they name the decoder's share only when it is not 0, so the existing wording stays the same for other callers. The test should fill ImageInfo with junk first. It should then check that a progressive JPEG reports its coefficient bytes (3 * 5 * 3 * 64 * 2 for a 40×24 image) and that a baseline JPEG, a PNG and a BMP report 0.